The L2 overlay benchmark can sit for up to half an hour in a single case that stalls, and then it exits without reporting anything about the cases it never reached. The one-VNI learned case runs first. That is the heaviest case, because it grows one row. If it leaves writes still in flight, they also distort the many-VNI figures that follow.

What I want is a per-case time limit that can be set from the command line, with a sensible default. A case that runs past the limit should be reported on stdout, and the run should continue to the end. The exit status should still be failure when any case misses its limit. Polling how many learned MACs cairndb holds should stay cheap, so that the cost of polling does not distort the timings.

The program today has three phases. Remote state waits until `dpemu/vxlan-summary` counts every remote MAC, then `LearnedPhase` runs on one VNI, then on many VNIs. Every wait uses a hard-coded `std::chrono::seconds(1800)`. On failure the program prints to stderr and either returns 1 or calls `std::exit(1)`, so the remaining phases never run and their figures are lost. The learned waits poll `LearnedMacs(sys, ids)` every 100 ms. That goes through `sys.Get("LOG_SWITCH_STATE")`, which probably spawns a client program per look and returns JSON. At 100 ms intervals with tens of thousands of MACs, that polling is load, and the load lands in the measurement.

The first step is a fourth positional argument, CAP in seconds, defaulting to 600 and rejected when it is below 1. I convert it once to `std::chrono::seconds cap` and pass it to every Await. The usage line, the header line and the script comment all need to mention it. `LearnedPhase` returns bool instead of exiting. On timeout it prints to stdout how many MACs were learned, how many VNIs they were on, how many cairndb holds, and the cap, then skips the alone comparison. `main` combines the results and returns nonzero if either case missed its cap or if `StopAgent` fails.

The remote phase still returns 1 on timeout. Its failure message moves to stdout so it sits beside the other results. Continuing after a failed remote phase makes little sense, because the agent is likely unhealthy at that point.

I also swap the order of the learned cases so that many VNIs runs first and the single growing row runs last. If the heavy case overruns its cap, the agent is still writing. Running it last means those leftover writes cannot land inside the many-VNI measurement. I considered draining or waiting after a timeout instead, but that defeats the point of having a cap.

For counting, I open a `CairnDbClient` of the benchmark's own against `sys.Db().Endpoint()`, using the `Io` thread that already exists. I start it with `StartAsync` before the wait and `Stop` it after. The new `LearnedMacs(reader, ids)` issues `Get(pb::LOG_SWITCH_STATE, 1, std::nullopt, …)` and blocks on a promise filled by the callback. It parses each `LogSwitchStateMsg` whose oid is in `ids` and sums `mac_entries_size()`. A non-ok status, or a body that fails to parse, counts as zero, and the next poll simply retries. Three things still need checking. First, that the second argument (1) is the right vdb, matching what the agent writes. Second, that `row.oid` uses the same string form as the `ids` set. Third, that the callback always fires even while the client is still connecting; otherwise the promise blocks forever and bypasses the cap. If Get can hang, I should bound the future wait. The `<map>` and `<optional>` includes are needed for this code.

As for testing, this is a benchmark, so the check is mostly running it. A tiny cap (1 s) with large LEARNED should print both learned-case timeout lines, reach the end and exit 1. The default cap on modest sizes should print ratios and exit 0. An argument of CAP 0 should give the usage message and exit 2. Beyond that, the agent's related batching of consecutive list entries into one patch already has a unit test. This benchmark is what shows whether that batching helps.